Source formatting in the chunker sources and their tests is out of step with the project's house layout. Long declarations split before the "=" sign, boolean chains break lines before "&&", and braced initializers carry a space before the brace. Other places use the opposite forms, so the code is inconsistent. The wanted result is one consistent layout everywhere. Long initializers and condition chains should break after the operator, and braced initializers should have no space before the brace. Behaviour, strings and values must not change. The goal is to keep later diffs free of formatting noise.

Right now this file's requirement-message constants are laid out in two ways. The short ones sit on one line. The longer ones, such as kSectionBreakInRow, kDocumentEndInHeaderFooter and kDocumentEndInNote, start their second line with "= " and the string. The cell-format static_assert puts "&&" at the start of each continuation line, and kCellBorders is written with a space before its braced list. Each of these layouts is consistent inside itself, but none matches the formatter's current output. The same forms show up in the sibling sources, in holdsBorders, convertBorders and the page-border constants, and in the tests.

The cause is probably a change in formatter settings: breaking after binary operators and assignments, and no space before braced init lists. The files do not match those settings. I could update only the lines I'm about to touch. That would leave the mix in place, and every later edit would carry unrelated whitespace churn. So I'll reformat all the affected sources and tests in one pass. That includes this file's constants and static_assert, the shared helper header, the reader's throw line and the listing-parser tests.

The edge cases here are about keeping content unchanged. The message strings, such as "REQUIRE: pNodeParent->getContentInterfaceID() != kTableRowNode\n\tFile: ChCBreak  ln(399)", have to stay byte for byte the same, because the tests compare them exactly. The offsets in kCellBorders, 88, 48, 108 and 68, and in kPageBorderOffsets, 0, 20, 40 and 60, must keep their order, since SBorderOffsets is built from them in that order. The static_assert conditions must keep the same operands and the same "&&" structure. Only the line break moves from before the operator to after it. The static_assert message text also stays as it is.

Nothing outside formatting has to change. I should still scan the rest of the project for files the formatter would touch, so this pass doesn't leave stragglers. Some test initializers, such as the long DataRecord list, will expand to one element per line. That looks odd, but it is the formatter's output, and I'll accept it rather than add exceptions.

For verification, the existing test suite is the check. The ChangeBreakTest cases compare the exact requirement messages. The listing-parser tests compare record words and changes. All of them should pass unchanged, and the static_asserts should still compile. If anything fails, a literal or an offset changed by accident. I'll also rerun the formatter to confirm it produces no further edits.